When a phone is plugged in over USB and also connected over Wi-Fi, the device list shows it twice, as two unrelated entries. Users should see one entry per physical phone that carries both transports. Otherwise the same handset looks like two devices, which is confusing when choosing what to mirror.

Today refreshDevices publishes the raw adb list into m_devices, applies selection rules and refreshes the session pulse. Each adb serial is treated as its own device, so a USB serial and an IP:port serial for the same handset never meet. To group them I have to learn which physical phone each serial belongs to. The simulator test expects a getprop ro.boot.serialno call over the Wi-Fi serial, so probably that is how PhoneDirectory::identify works. The lookup is asynchronous, so I make updatePhones a coroutine and await it from refreshDevices after the list is published.

It only asks about serials the directory doesn't already know, to avoid repeated adb calls on every refresh. After each await I check the alive flag and return early if the model is gone. Because a newer refresh may have replaced m_devices while the lookup ran, I build the rows from m_devices rather than the list I was given. The header needs a phones property, a phonesChanged signal and the directory member. A test should pin down that one handset on both transports yields a single row, and that the expected getprop call is made.